The round-trip test for written stages packs two unrelated scenarios into one: a grid showing every tile kind, and the largest possible stage. A failure does not say which scenario broke, and the test name is vague. It should cover only the largest stage, and its name should say so.

Right now `WrittenStagesReadBackAsTheSameGrid` starts by clearing the shared static `grid`. It then writes each tile kind from `TILE_EMPTY` through `TILE_GOAL` into a row of its own, placing the kind at the fourth cell and leaving the other six cells empty. It expects a width of 8 and round-trips that grid through "kinds.txt". Only after that does it build the largest stage: every cell set, plus the walker limit where 32 markers are kept and the 33rd is dropped. Because one test carries both cases, a failure in the kinds part hides whether the large-stage logic still works.

I will drop the tile-kinds half and rename the test to describe what is left: the largest stage reading back the same from text or from a file. That name assumes `RoundTrip` checks both paths, which I should confirm. The remaining block already calls `TilemapClear` first, so the static grid starts clean without the earlier section. I also need to check whether every tile kind is still exercised somewhere else, so that coverage is not quietly lost. The marker-limit and full-grid expectations must stay exactly as they are.